When a PNG is larger than the decoder's configured caps, the reader rejects it with the same "invalid PNG" message it gives a corrupt file. A user cannot tell a broken file from a valid but too-large one. The other decoders (GIF, TIFF, PSD, WBMP, PCX) are being moved to a shared "image too large" message. PNG should report that message when its caps refuse an image. It should keep the invalid-file message for real format violations: a zero side, a side past what PNG allows, or image data the file's compressed bytes could never hold.

Today ReadHeader folds a zero width or height and ImageSizeAllowed into one enforce, so any failure reports kPngInvalid. Load does the same with two different conditions in one check. One is needed <= MaxDecodedBytes(), which is a cap. The other is needed <= canHold + kDeflateSlack, which is about the file. It asks whether the IDAT bytes, at kMaxDeflateRatio, could plausibly decode to that much. The fix is to split each check so every condition gets the message that fits its cause.

In the header, zero sides are a format error. So is a side above 2^31 - 1, which the PNG format forbids. I'll add a constant for that limit, so that limit is its own invalid-file check and not something a generic cap happens to catch. After that, the size check should go through BitmapFitsCaps with the pixel format the image will decode to, PNGBitmapFormat(img_.FPNGColour). That is how TIFF, PSD, WBMP and PCX now do it, and a check that knows the format also accounts for bytes per pixel. It replaces ImageSizeAllowed, which judged the size without any pixel format. That failure raises kImageTooLarge. In Load, the decoded-bytes cap becomes its own enforce with kImageTooLarge, and the deflate-ratio plausibility check stays kPngInvalid. Order matters: the cap check runs first, so an image over the cap gets the too-large message even when its IDAT is also too small. The checked_mul overflow fallback to UINT64_MAX stays as it is.

Tests should cover these cases:
- A header with width 0 yields kPngInvalid.
- A side of 0x80000000 yields kPngInvalid.
- A valid header over the caps yields kImageTooLarge.
- An in-cap image whose IDAT is far too short for its size yields kPngInvalid.
- An image that passes the header caps but whose decoded size exceeds MaxDecodedBytes yields kImageTooLarge.

Existing tests that expect kPngInvalid for oversized images probably need updating.